When I type a name like 张三 through an input method into a grid cell, the cell doesn't get it. The committed text should open the cell's editor in entering mode with that text, and Enter should store it, as typing plain ASCII already does.

TXLEdit::ForwardText hands text the grid has already handled on to the editor control. It does this by building a QKeyEvent. It maps Backspace and printable ASCII (codes above 32 and below 127) to real keys. Anything else, including multi-character IME commits, gets Qt::Key_unknown plus the text. The controls probably treat such a key press as nothing they handle, so the name is dropped. I'll keep the key-event path for the cases that map to a real key. When the key stays Key_unknown, I'll send a QInputMethodEvent carrying the text as its commit string instead. That matches how the input method would deliver it itself. The event is sent inside the same m_forwarding guard.

In the grid-keys realEditor test, I'll send a commit event with 张三 to the grid at cell (0,3). The test then checks that EditMode() is emEntering, presses Return on the focus widget, and checks that the cell stores 张三.